The post-processor physics test checks its SIR/SDR and reduction figures against post_processor_baseline.txt, but there is no way to regenerate that file. After a tuning change someone has to copy the numbers into it by hand. The NS2 quality test has its own record mode through an environment variable, and its own small baseline parser. The two behave differently for what is really the same job. I want both tests to read and re-record their baselines in one shared, consistent way, so that re-recording after a deliberate tuning change is a single run, not manual editing.

Right now the physics test has a file-local `baseline()` that opens post_processor_baseline.txt under CANTORIX_SOURCE_DIR. It skips blank lines and '#' comments and parses rows of image, interferer, beam and four figures into a map keyed by "image/interferer/beam". It re-reads the whole file on every parameterised case, asserts the key exists, and then gates reduction, SIR gain and SDR change from below, and loss from above, with kMarginDb of 1.5. Nothing in it can write the file. The header comment just says to "re-record deliberately", and the test gives no way to do that. The NS2 quality test has a near-identical `read_baseline()` for single-value "key value" rows, plus a record flag read straight from NS2_RECORD_BASELINE, where recording just skips the comparisons.

I'd rather not bolt a second ad-hoc writer onto the physics test. I'll pull both readers into one support header, recorded_baseline.h, with a `RecordedBaseline` type in cantorix_test. It gets a constructor taking the path and, for the physics file, the number of leading key columns (3 here). It also gets `has`, `at(row, column)` and `empty`, plus a `Record` call and a `Recording()` query. The physics rows are then keyed by the same space-joined "image key beam" prefix that appears in the file, instead of an invented slash key. That keeps the key format identical to what `Record` writes back. The NS2 test keeps its `base.at(k + "nr")` style lookups. That suggests the one-argument form of `at` reads the single value after a one-column key, and I'll need to make sure the header supports both shapes. Whether `Recording()` still honours NS2_RECORD_BASELINE or uses a new shared variable is something I have to settle in the header. Either way, the comment in the physics file should point at recorded_baseline.h for how to re-record rather than restating it.

In record mode both tests still run their absolute physics checks first: loss at most 3 dB and drift under 1 dB for the beams, nr and vadn for NS2. A broken tuning therefore can't silently become the new baseline. Only then do they record and return before the baseline comparison. In the physics test the existence assertion has to come after the recording branch, or a first recording with a missing row would fail. NS2 records five separate rows per case (nr, snri, slc, vad, vadn), each with one value.

Edge cases to consider: comment and blank lines must still be skipped the way both old parsers did. A key with fewer than the expected columns shouldn't match silently. The column index passed to `at` is zero-based over the figures after the key. Many parameterised cases record into one file, so the header has to collect rows across the whole run and write them once in a stable order, probably at process exit. Otherwise the last case would overwrite the file. Dropping `<map>` from both files and the stream includes from the NS2 file follows from the move. The physics file still uses `<fstream>` and `<sstream>` elsewhere, so those stay for now.

To test it, I'll run both suites against the existing baselines and expect them to pass unchanged. Then I'll run once in record mode and check the regenerated files parse back to the same rows with figures within the margins. A missing row outside record mode should still fail with "no recorded baseline".